The Abort entry of a run information record still uses the older module pattern. It keeps the module object alive for the whole process in a global handle so that its methods can look up collaborators such as get_time at call time. It also sets each attribute in __init__ with its own setattr or defaulting call. Sibling element modules are moving to a shared, declarative style. Abort should follow them and drop the process-lifetime module reference. Construction must not change: tag "abort", starttime from get_time, and condition and abortfile taken from keyword arguments, each defaulting to "".

Today abort_init writes tag as the string "abort". It sets starttime by fetching get_time through module_attr on g_mod, a handle the module entry point takes with inc_ref and never releases. It then calls assign_or_default for condition and abortfile, with an empty-string default for each. The entry point imports Pellinor and get_time and stores them as module attributes by hand.

I want the fields described as data: a constant table that says tag is the text "abort", starttime is "now", and condition and abortfile come from the keywords with "" as default. One call then applies that table in the init. This matches the declarative argument tables the sibling modules are adopting, and it makes g_mod unnecessary here. bind_from replaces the hand-written import-and-assign pairs, and the base class is read back from m.attr("Pellinor"). I am not keeping a local get_time lookup in this file. I assume the field helper resolves "now" through get_time the way bound() does in the other modules, but I still need to confirm that in the fields header.

Some behaviour has to be checked to stay the same. Fields should probably be set in the order they are listed. A missing condition or abortfile must still give "". Any extra keyword should be handled exactly as assign_or_default handled it. set_args does not change. A test should build Abort() with no arguments and with both keywords, then check all four attributes, including that starttime comes from the bound get_time. It should also check that Pellinor and get_time remain reachable as module attributes.